The card outcome tests picture the host's window with their own copy of the code that the main screenshot helper already uses. The copy always waits out the message-box backdrop delay, even when no alert is on screen. I want one shared way of picturing a window, with its sheets and alerts drawn in place.

Right now shootHost does several things itself. It asserts that hostWindow is set, then always waits PresentationBackdrop::kLongestGapMs + 100. It grabs the base widget, paints each visible presentation container over it at its mapped position, and saves the result into card_outcome. The fixture's shoot does nearly the same for its own window, but it processes events first and waits only when a SystemAlert or AlertController is presented. The two copies can drift apart, so I am moving the body of shoot into a static shootWindow that takes any Window* and a full path. Then shoot and shootHost both become one-line calls to it.

This changes shootHost's behaviour in two ways. It now processes pending events before grabbing. It also skips the wait when only sheets are up, which saves time, but every alert shot still has to wait long enough for the backdrop to catch up. The ASSERT_NE on a null window stays inside the helper, so it only returns from the helper. A failed save now reports the full path instead of the bare file name. The card_outcome pictures should still be written, with alerts and their backdrops drawn as before.